The Windows desktop code and its test fakes name private data members with a trailing underscore (channel_, scheduler_, lastState_, warnings_ and so on). This clashes with the naming convention the project has settled on, which puts the underscore in front (_channel). Mixed styles make the code harder to read and review, and they invite new code to follow the wrong pattern. The Windows system service, the warning notifications and the fake hosts used in tests should all use the leading-underscore style. Behaviour must not change in any way.

WindowsDesktopSystemService keeps its state in private members with a trailing underscore. These are the method channel, the scheduler, the notification component, the appearance object, the last published activity state, an initialized flag, the polling timer and the lazily created DesktopWarningNotifications. The constructor initialises them. initialize() guards itself with the flag, installs the host-call handler, does a first refresh and starts a periodic poll. refreshActivityState() publishes only when the parsed state differs from the last one. showBreakWarning creates the warnings object on first use, and beginBreak dismisses it if it exists. None of that logic needs to change. Only the member spelling is out of step with the leading-underscore convention.

This is a pure rename, so I touch only identifiers and leave every expression's shape alone. I rename all members in one pass and do not leave a mix. That covers the header's declarations and the inline accessors lastState() and warningNotifications(), and the definitions in the source file. The public accessors keep their names, because callers and tests use them. Only the storage behind them changes. The related classes follow the same pattern and get the same treatment. These are WindowsWarningBackend (component, channel, the cached initialization future), DesktopWarningNotifications (backend, scheduler, shown flag, auto-withdraw timer) and the FakeHost and FakeWindowHost test helpers. Public fields such as calls, locked or settingsReadyAnswer already have no suffix and stay as they are.

The main risk in a rename like this is member initialisation order, because the constructors refer to each other's members. In FakeWindowHost, _channel is built from _pair.host(). In FakeHost, _activity is built from _pair.host(). The declaration order stays the same, so _pair is still constructed first. In the service, the constructor's initialiser list keeps the same order as the declarations, so no new reorder warnings should appear. The [this] lambdas and the coroutine that takes self as a parameter reach members only through member functions or the renamed names, so a missed spot fails to compile rather than misbehaving quietly. I still need to search the rest of the project for any leftover trailing-underscore uses of these members, including other platform services that might reach them through friends or tests.

No new test is needed. The existing suites should pass unchanged. That includes the activity-state publish-on-change behaviour, the warning show and dismiss flow with its retry after a failed initialisation, and the host-call handling in the fakes. A clean build, with those suites green, pins down that nothing but names moved.